The UI screenshot runs should produce one more picture per state than they do today, probably the same layout at a desktop font size, so reviewers can see how each view holds up there. The tests that check how many images each capture returns must expect that new count.

Today `TestLogViewer::screenshots` resizes the window to each size and captures it there, then captures the filtered state and the open level picker. Each capture asserts that `ui.screenshots(...)` returns exactly 2 images, one per variant the harness renders. Once the harness produces a third variant, every one of those checks fails. The new variant is probably tied to the font-size support the harness gains for the desktop-font fit tests, but that needs a look in the harness itself. I'm changing each expected count in this file to 3, and the sheet, format chooser, list chooser and dialog screenshot tests need the same change.

I could loosen the checks to "at least 2", or compare against a count the harness exposes. I prefer the exact literal. It fails loudly if a variant stops being written, and it forces a visible update in every test if the set of variants changes again. Nothing else in the test changes: the window sizes, the level and search filter, and the popup wait stay as they are. So each named capture should now yield exactly 3 files.